The document lists in the main window offer too little. Duplicates can be printed, but neither the document lists nor the File menu offers the command. There is no way to mail the selected documents or to save them as e-Faktura files. A list gives no action menu or bottom toolbar with the usual commands. Also, Return or a double click always opens the form, so the customer's document history cannot preview instead. A double click on a customer does not open that customer's documents. Users want these everyday commands where they work, in the lists.

Right now the window controller offers print, export and preview for the selection, plus the mark and delete commands, and nothing for duplicates, mail or e-Faktura. The output interface lacks these too. The concrete output view already has printDuplicatesOfDocuments, but not as an override. The controller keeps the customer's document history as a plain DocumentListViewController. In connectList, every list's activated signal calls editDocument when the list is a document list, so no list can ask for a preview instead.

I'll add printDuplicatesSelected, mailSelected and exportEInvoicesSelected to the controller. I'll declare mailDocuments and exportEInvoices on the output interface, and make printDuplicatesOfDocuments virtual there. The three selection commands, like print and export, need the same guard: a selection, and the output module present. So I'll factor that into withOutputForSelection, which takes a member pointer to the ZTWindowOutput command. That is better than copying the check three times. The history list becomes its own ZTCustomerAccessoryDocumentList type, so the customerDocumentList accessor and member change type. Where the member's type matters, callers need the new headers included.

For the list action menu, the main menu already owns the QActions with their enablement logic, so I'll reuse them instead of building a second set. The menu calls setDocumentListActions with a menu list, where a null entry marks a separator, and with a toolbar list. The controller stores both in m_listMenuActions and m_listToolbarActions, and hands them to any list that already exists. Lists are made lazily, so connectList must also hand them over when a list is created later. If I skipped that, a list first shown after the menu was built would have no actions. connectList also connects the editRequested and previewRequested signals, so each list decides what activation does. For customer lists, activation opens the customer's history, and a new notification switches to the customer list and selects a customer.

A test should check that a list created after setDocumentListActions still receives the actions. It should check that the three new commands do nothing with an empty selection or without the output module. It should also check that activating the history list previews while the main list edits, and that activating a customer shows that customer's documents.